The style editor's sheet text comes back empty unless the pool's report object happens to be the reports pane's manager, such as when the Reports page was never shown. The sheet texts should come from the pool's report build when there is one, and otherwise from the pool's stored texts or the built-in defaults.

Right now templateText casts pool.rc() to a ReportManager and asks it for GetTemplateContents. If the cast fails, it returns an empty QString, so the editor shows nothing even though the defaults exist. The root problem is that the editor treats the reports pane's manager as the only source of truth. Other code is dropping that dependency too: the web entry form and the email sender now go through pool.reportBuild(), and the build gains a TemplateContents method. I'll follow that pattern. If the build exists, ask it for the sheet's name. If not, fall back to ReportGlobals::TemplateContents on pool.fc(), the same fallback the entry form uses. That keeps one rule for where sheet text comes from, instead of a third copy of the HasKey/GetTemplate logic.

Once that works, the ReportManager include can go. A test should check two things: a pool with no report build still gets the default or stored sheet text rather than an empty string, and a pool with a build gets the build's answer.